When a compile spills text into further data files beyond the main one, the compile summary never mentions them. The human-readable summary names only the main data file, and the JSON summary has no field for the extra files. Both summaries should list every data file the compile wrote, so users and scripts know what to ship or inspect.

Right now printCompileSummary prints a single "data:" line holding result.dataPath, the byte count and the text bytes. compileSummaryJson emits "data" as one string. Nothing reports the further data files that the writer creates when continuations can't start in the main file. The test case "PastTheLimit" produces one, "X0101011.DAT", and a user reading either summary would not know it exists. CompiledDictionary has to carry those names. I'm adding furtherDataFiles to it and filling it from ContentCompiler::furtherFileNames(), which passes along what the data file writer reports.

In the text summary I'll append each name as " + name" right after the main path, so the line keeps its existing layout and reads as the main file plus its extras. In JSON I'd rather not change the meaning of "data", because existing consumers expect a string. So I'll add a separate "furtherData" array. I'll build it from quoted names joined by ", " and emit it with raw, since the nested JsonObject helper used for encodings and companions builds objects, not arrays. An empty list has to come out as [] and not be left out, so the key is always present. Tests should check that furtherDataFiles is exactly {"X0101011.DAT"} when the continuation limit is kFirstRecord and empty for the other rows.